The Genicam fake-camera tests and the simulated-camera tests each keep their own copy of a test observer that records featureUpdated calls, the feature names, and the calling threads. The copies have drifted apart. One drains names through takeNames and has an extra per-update hook. The other drains through taken. Anyone writing a new observer test has to remember which spelling belongs to which fixture, and any fix has to be made twice. I want a single shared recording observer that both suites use, with one name for draining the recorded updates. The existing tests should keep checking the same behaviour.

Right now the fixture header for the Genicam fake camera defines a RecordingObserver. It locks a mutex, appends the feature's name and std::this_thread::get_id(), and calls an optional onUpdate callback. Its takeNames swaps the names vector out. The simulated-camera test file has an anonymous-namespace RecordingObserver of its own. It records the same names and threads with no callback, and its taken uses std::exchange. In both copies, threads is a public vector that the tests read directly.

The root cause is duplication. The two copies have the same purpose but already differ in the drain method's name and in the callback, so they will keep drifting. The fix is to move one class into its own header, which both the fixture header and the sim test file include. That also lets the fixture header drop includes it only carried for the observer: atomic, functional, mutex, thread, and the observer interface.

I have to pick one name for the drain method. I'm choosing taken over takeNames because the sim tests already use it, so only the Genicam tests need edits. The shared class should probably keep the onUpdate hook from the Genicam copy. The sim tests never set it, so it does no harm there, and Genicam tests may rely on it for reentrancy checks. I still need to grep the Genicam tests for onUpdate before settling the shared interface. The threads member must stay public, because ObserversHearEachChangeOnceFromTheWorkerThread reads observer->threads.front().

In this test file, every takeNames call becomes taken. The file previously got atomic and thread indirectly through the fixture header. It uses std::this_thread::get_id and sleep_for, and probably std::atomic somewhere, so it now needs to include those headers itself. The sim file dropped its includes for the interface, but it still includes thread itself. Whether it still needs mutex or utility is worth a quick check, since the shared header should bring in what the observer uses.

The existing tests are the specification, and they should pass unchanged apart from the rename. Each change is heard exactly once on a non-test thread. Unobserved features stay silent. A line-rate change notifies ExposureTime observers. Changes made before the first poll, or while the observer is detached, are still reported after it is registered again. Unregistering stops notifications, and registering nullptr returns invalidParameter. The polling test that loops until it has heard two names before a deadline must still drain through taken without losing entries. That works because taken swaps the vector out under the mutex while the worker thread may be appending.